When the selected files exceed the chosen card's capacity, the image size box only turns its text red. A screen reader user, or someone who can't tell red apart, gets no sign that the image is too big. The box should also say so in words, naming the card size, and say nothing extra when the image fits.

Today colourImageSize builds an empty QPalette and gives it a red Text role only when exceedsCard(selectedBytes, chosenCard()) holds. Then it sets that palette on imageSizeBox, so the box falls back to the theme colour once the selection fits again. The only signal is the colour, and an accessibility interface or a colour-blind eye can't read it. I'll write a short message in the same branch, "too big for the %1 Mbit card" filled in with capacityMbit(chosenCard()), and set it as both the tooltip and the accessible description. Outside the branch the string stays empty, so switching cards or shrinking the selection clears both, just as the palette reset clears the red. That way the cue never outlives the colour.

The tests should check that the tooltip and the description, read through QAccessible::queryAccessibleInterface, agree with each other. They should show the message for each card when one byte over, stay empty when exactly full, and clear when switching back to the larger card.